Saving an edited file from the workspace currently writes a fresh file next to it and renames it over the original. That breaks ordinary expectations. Another hard-linked name for the file keeps the old text. A file owned by someone else becomes owned by whoever saved it. A read-only file in a writable folder is quietly replaced instead of refused. Saving should change the file itself: every name sees the new text, owner and mode stay as they were, and a file the person may not write is refused with the system's own error. No stray files should be left behind.

Right now `fs_write_file` checks the base hash, then builds a hidden name with `sibling_name` and opens it with `O_CREAT | O_EXCL`. It copies the old mode with `fchmod` and tries `fchown`, ignoring failure. It writes and syncs, closes, and `renameat`s the sibling over the name, unlinking it on error. The rename is the root of each complaint. It makes a new inode, so hard links split. `fchown` only works for root, so anyone else becomes the owner. Rename needs write access to the directory, not the file, so a 0444 file in a writable folder gets replaced.

I could patch the sibling approach further, for example by adding an `access()` check the way the save portal did. But that leaves the hard-link split and the owner change in place. `access()` also answers a separate question from the one the open itself answers. Instead I open the existing name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and let that open be the access check, returning `os_error_text(errno)` when it fails. `O_NONBLOCK` and `O_NOCTTY` keep the open from blocking or picking up a terminal if something odd sits at the name, though the earlier checks probably reject non-regular files already. Between the earlier stat and this open the name could point at a different file. So I `stat_fd` the new descriptor and compare `st_dev` and `st_ino` with the first stat. On a mismatch I return the same "changed on disk since you opened it" text the hash check uses.

The actual content replacement goes into a shared platform helper, `replace_file_content(parent, name, fd, text)`, which the save portal's `replace_file` also calls. That way both paths behave alike. I still need to look at how the helper keeps the file intact if a write fails partway. `sibling_name` goes away. The helper `random_bytes` and `hex_lower` may no longer be needed here, but `sha256_hex` is still used. On success the function still returns `read_file_view(folder, relative)`.

The tests should pin these down:
- After a save, a hard-linked second name reads the new text, is still equivalent to the first, and no extra directory entry remains.
- Running as an ordinary user, a 0444 file they own is refused with "Permission denied (os error 13)" and keeps its content and mode.
- A root-owned 0666 file they can write is saved, and keeps uid 0 and mode 0666.